Captured images are always saved at their original size, and the resize settings in the output options have no effect. The captured image should be scaled according to those settings before it is saved or handed on: a user-defined width and height, keeping proportions, orientation handling, only-shrink or only-enlarge, and the chosen scaling method.

This class already holds the owned pipeline stages that need options windows created after the main window. It has a text save stage, an image save stage and text actions, each attached later and forwarded to through overrides that check for null. Nothing here implements the resize hook yet, so a working bitmap passes through unscaled. I'll follow the same pattern: a unique_ptr ResizeStage member, an attachResize setter, and a resizeImage override that returns the stage's result, or the incoming shared_ptr unchanged when no stage is attached. That keeps early captures working before createWindows runs. Application::createWindows builds the stage from the program and output settings, which are bundled into ResizeControls.

I'm probably relying on the resize hook being declared as a virtual in the base interface and being called by the capture pipeline before saving. That still needs a look. Tests should check that an unattached stage passes the bitmap through untouched. They should also check that an attached stage's output is what gets saved, including the shrink-only and enlarge-only cases.